When the log being decoded is truncated or rotated by another program during the read, the tool quietly finishes with only part of the file and says nothing. The operator should be warned that the file shrank, with its size when opened and how much was read. When following a pipe or FIFO, each frame's output should appear as soon as it is decoded, not only later.

This header declares the command-line reader events. It already handles unreadable input, frames that were cut off, frames that were dropped, and a stop predicate asked between frames. The reader interface now gains two hooks. InputShrank reports a file that ended before its size at open, or that is now shorter than what was read. InputWaits says that a pipe or terminal has no bytes ready. I declare the InputShrank override here. Its definition prints a warning naming the path, the size at open and the bytes read, and it leaves the exit status unchanged, since the records read so far are kept. For InputWaits I follow the StopWhen pattern: the front end registers a callback with WhenInputWaits, and the override calls it only if one is set. Keeping it as an injected callback lets the front end decide what to flush, probably the record view's output, and keeps this class simple.

The window relay and the window's events need the same InputShrank override, and the window's load report lists shrunken files. A test should truncate a file after its first block and cut another within its second block. Both must be reported with the bytes read. A file that only grows must report nothing.